The ledger upload has grown elaborate machinery to keep the cashier's payments moving. The snapshot copies raw pages into memory first. The cleanup deletes uploaded rows in many short commits whose size the caller picks. Every connection uses a hand-written busy handler that polls every millisecond. We want the simpler upload back: snapshot straight from the ledger, clean up without a slice size, and use SQLite's standard busy wait. Less custom code means less to get wrong.

Today `ledgerSnapshot` opens the ledger and runs `sqlite3_backup` into an in-memory database. It then runs VACUUM INTO the snapshot file from that memory copy and closes it. `ledgerDeleteHeld` takes a `rowsPerCommit` argument. For each table in `kLedgerTables` it walks the snapshot's rowid range in steps of that size, with one `Transaction` per step. The slices only help a waiting payment because `busyPoll` retries every millisecond instead of backing off to 100 ms sleeps. The three pieces exist to support each other, so I drop them together.

The snapshot becomes a single VACUUM INTO run on the ledger connection. One read transaction still gives every sale whole or not at all. The integrity check on the result stays as it is. The deletion loses its `rowsPerCommit` parameter. Its body probably becomes one pass per table rather than a walk through rowid ranges, but I still need to confirm how the rest of it reads. `Database::open` goes back to `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and the `<chrono>` and `<sqlite3.h>` includes that only these pieces needed can go. The cost is that a payment may now wait through the whole deletion rather than one slice, bounded by `kBusyTimeoutMs`.

In the tests, `deletionInSlicesTakesExactlyTheHeldRows` and its data function call the three-argument form and only make sense with slicing, so I remove them. Its main claim still needs to hold: held sales are deleted, and sales posted after the snapshot stay. I should check that `outcomes` and `saleDuringTransferStays` still pin that down. `snapshotIsCheckedAndConsistent` keeps covering bad and missing ledger files.